Today the program treats its own words too eagerly. It acts on --help, --version or --portas wherever they appear among the arguments, so a host's text such as "/n --version" prints the version instead of dialling. It also picks up a tel: link from anywhere, so "/n tel:+1555" loses its scheme. Our words and a link should count only when they are the one real argument, as a desktop hands them over; empty arguments don't count. Anywhere else they are text like any other. A bare "/p/" should name no port and should not change an earlier choice.

As it stands, the option scan and the information path both look through the whole argument list. That is why --help shows the help even among "/p3 /n 5551234 … /a", and why a tel: link anywhere takes part in choosing the number. The tel-link tests say "later link wins" and strip the scheme from /n's argument. This is wrong for the way the program is launched. A dialling host passes free text after /n, and that text can be any string, including our own words. A desktop handler passes a tel: link as the single argument. So a word or link should act only when it stands alone, with empty arguments ignored.

I prefer "alone" over smarter ideas such as "only outside /n's argument". Position rules leave odd cases, like "/p3 --portas" or two information words at once, where someone has to decide which wins. The single-argument rule needs no such choice, and it matches how desktops invoke handlers. When the rule doesn't apply, the program simply goes on to its window. With no display it prints nothing and fails, and the program-output tests will check exactly that. The file header there also needs new wording.

In this table I want rows that pin the scan's side of the rule. "/n --version /a", "/n --portas" and "--help" after other options must leave the number as the literal text, or as the /n argument, with /a still seen. Qt-style words like -display and -platform are text too, so "/n -display /a -platform /t0" gives the number "-display", pulse and /a. Whether Qt's own argument handling removes these before the scan still needs a look. A tel: link as /n's argument stays verbatim. With /a or /p3 beside it, the link gives no number, while /a and the port still apply. Alone, even between two empty arguments, the link yields "5551234".

The bare "/p/" is a separate edge. The slash after /p normally starts a device path, but here nothing follows it. It should name nothing. Alone it leaves the default COM2 at index 1. After "/p3" it keeps COM3. After "/p/dev/ttyS4" it keeps that path with index -1. The scan probably needs to stop "/p/" from overwriting the port, and the rows pin that down.